When a zone's changes can be written either as weekday rules or as fixed dates, and each form misses exactly as many of the zone's changes as the other, the import needs a clear, stable choice. It should settle on weekday rules, the form most zones use and users expect. It should also report the import as not exact, since either form gets some years wrong.

ImportDstChanges already weighs the two forms against each other. The neighbouring test covers a fixed date beside a weekday rule that imports in one form. What nothing pins down yet is the tie, where weekday rules miss the fixed date as often as a fixed date misses the weekday rule beside it. Which form wins there probably depends on how the comparison is ordered or whether it is strict. That is the kind of thing that flips quietly. I want the tie to go to weekday rules, because that is the usual form. Breaking it by whichever form is tried first would be arbitrary.

A test should build a zone covering 2026 and 2027 that starts on 22 March and ends on October's last Sunday. 22 March is a Sunday in 2026 and a Monday in 2027, so the fourth-Sunday-of-March rule fits only 2026. October's last Sunday is the 25th and then the 31st, so a fixed 25 October also fits only one year. Each form misses once. The test should expect the March fourth-Sunday start rule and the October last-Sunday end rule, DstRule{0, 3, 0, 4, 0, 0, 0} and DstRule{0, 10, 0, 5, 1, 0, 0}, with exact false. If the importer does not already prefer weekday rules on an equal count, its comparison needs adjusting to do so.